The device-head step is slow on large networks. For each device link it looks for the pressure point at the link's end by scanning every pressure point and comparing node names as strings. Each time it is set up, it also rebuilds a table of node names. The junction lookup for a loop's first link is also keyed by node name. The head results must stay exactly the same, including which point decides a device when several points share a node. The lookups should simply stop growing with the number of links multiplied by the number of points.

Today `Devices` builds `first_point`, a map from node name to the first pressure point listed there, every time it is constructed. `open_route_heads` only asks whether the link's to-node has any pressure point at all. `deciding_point` ignores that map. It walks `p = 1..pressure_point_count`, compares `pressure_node_name[p]` against the to-node or from-node text, and returns the first point with a nonzero `pressure_change`. That costs a string comparison per point per device link. `continue_junction` resolves the junction by passing the from-node name of link 1 to `index.junction`, which is another name-keyed lookup.

Everything these lookups need is fixed per loop link. So I will have the shared `LinkIndex` hold, for each link position, the range of pressure points at its from-node and at its to-node, plus the junction link. `Devices` then reads spans by `(k, g)` and needs no map of its own. I prefer this to keeping a name-to-points map inside `Devices`. A local map would still hash strings per link, and it would duplicate work that other steps also do. The grade and static-level steps already call the junction by node name, so they should switch to `index.junction(k, g)` too. The index build has to fill the new arrays, and it needs a look to confirm it does.

The order inside each span must be the list order of the points. `deciding_point` keeps its "first point with nonzero change wins" rule, and skipping a zero-change point to reach a later one at the same node must still work. A node with no points gives an empty span. That makes `open_route_heads` skip the link just as the `count` check did, and makes `deciding_point` return 0. A link that is neither `kAlongWalk` nor `kAgainstWalk` gets an empty span, which keeps the old early 0 return.

Tests should cover several cases. One is a node with two pressure points where the first has zero change, so the second decides. Others are a reversed device link, which must read the from-node points, and a device ending at a node with no points, whose head stays untouched. Finally, junction-driven first links should produce unchanged grades and static levels.